Two tests in the device proxy suite check the wrong thing. The status-flag test expects the simulator to receive a device-info request when the upgrading flag clears. But the service is not started in that test, so no request goes out, and counting simulator records proves nothing. In the settings test, the TCP test step runs right after clearing user data has taken the proxy offline, while the client connection the proxy let go is still there. Both tests should check what really happens, so they guard the intended behaviour.

In StatusFlagsAnnounceUpgradingAndAskForInformation, the test sets the 0x140 flag, clears the simulator's records, then expects exactly one VelmarOrvaneCommandDevInfo on the control channel after the flag drops to 0x000, and still one after 0x100. This fixture never starts the service, so the service has no prepared request and probably sends nothing to the simulator. What does happen is that XOrvaneService::XsendDeviceInfoRequest logs "Error getting device info from device" each time the proxy asks. So I count that message in the log instead of counting simulator traffic. The count should be zero after the repeated 0x140, because setting the same flag again returns false and must not ask. It should be one after the drop to 0x000, and still one after 0x100, since upgrading ends only once. Counting the log also makes the clearRecords call unnecessary.

In DeviceSettingsGoOutAsTextMessages, clearing user data leaves XgetProxyOnlineStatus false, and the proxy lets its connection go. The clients' network timer is what clears such connections away, and these tests run that timer themselves rather than having it fire on its own. If I don't tick it, the following XPROXY_CMD_TCP_TEST may reuse a stale connection. So I tick the control and update clients before the TCP step, which lets the next request open a fresh connection. That helper belongs in the shared test support so other suites can use it too. Starting the service in the status-flag test instead would change what that test is meant to isolate.